The engine's layout tests for the main window check each control only relative to others. They recompute percentages with the same rounding the layout uses, and some checks only say "at least" or "somewhere right of". A shifted or mis-sized control can still pass. When a check does fail, the message is two bare numbers with no hint of which control is out of place. I want these tests to state exactly where every status-window label, indicator, lamp, call button and the window itself should stand, and to name the control and its actual position when one is wrong.

Right now the status-window test reads the status frame's width back from the layout and passes it to a local PercentOf, which rounds width × percent / 100 with std::nearbyint. It then compares the headings against that result. Every later row is checked against the bottom or left edge of the control before it. If the frame came out the wrong width, or a row the wrong height, all the derived expectations would follow it and the test would still pass. Some checks are looser still: lblConflict's left only has to be at least 350, and fraCOMPort only has to start somewhere at or after fraFlash's right edge. The load-switch test has the same pattern. It compares LEDCall with the panel's bottom and cmdCall with LEDCall's bottom, and it checks the window width as a std::max of two candidates instead of the value that actually wins.

The layout is fixed and known, so I'd rather write the numbers down. The status window is 7200 wide at 3000, 50 right of the 2950-wide picture. Heading rows are 240 high and value rows 405, with 75 between the groups. DATE is 60 % = 4320 and TIME starts one twip later at 4321, 2879 wide. STATUS is 75 % = 5400 and PROGRAM takes the remaining 1800 from 5400, with no extra twip. The ring columns are 720, 1080, 3600 and 1800, with the ring rows at 1680 and 2085. I'll put the arithmetic in a comment so a reader can still see where each figure comes from, but the assertions will compare literal rectangles. That drops PercentOf and with it the need for <cmath>.

For readable failures I'll add a small helper that takes a list of control–rectangle pairs. It compares each control's Rect() with the expected one and, on a mismatch, streams the control's Name() together with a formatted form of both rectangles. A single table per test also shows the whole layout at a glance, instead of a chain of forty EXPECT_EQs on individual fields. The pairs hold a reference to Control, so I need to make sure that labels, frames, LEDs, lamps and buttons all derive from it. That still needs a look.

There are a few edge cases to get right. Controls inside a frame are positioned in the frame's own coordinates: ConflictLED and Flash1LED sit at 0,0, lblConflict at 410, lblFlash at 370, LEDFastFlash at 2090, and the lamps are relative to their panel. fraFlash starts at 5110, exactly where fraConflict ends, and fraCOMPort at 7550, exactly where fraFlash ends. The tight values replace the old "at least" checks. Each panel is 1289 high, which is the green lamp's bottom (914 + 350) plus 25. That height only holds once the lamps have been placed, and the comment should say so. The hidden LEDFastFlash and fraCOMPort still get positions even though they are invisible. I'll keep the visibility checks as they are.

The window geometry becomes two literals. The height is 5679: the CALL buttons' bottom at 4929 plus 750. The width is 10550, because twelve panels of 800 plus 950 beat the status window's right edge plus 200, which is 10400. Caption checks, the legend strings, the ring numbers and the "waits for the first program" visibility check stay unchanged. The load-switch loop keeps its SCOPED_TRACE and caption checks and calls the helper once per panel, with the left edge set to 800 × i.

What the tests should pin down is every rectangle's exact left, top, width and height, including the off-by-one gap after DATE and the absence of one after STATUS, plus both window dimensions. A regression in any single control should then fail on that control alone, by name.